The accessibility tests need to keep up with two things. The route list is moving from an item widget to a view with its own model, so the tests must count its rows through the view instead. The route tab also gains a reach spin box, and screen readers should hear a name for it.

The fixture in the accessibility test adds two waypoints and then asserts four rows using topLevelItemCount(). That call belongs to QTreeWidget. RouteListView is becoming a QTreeView over RouteListModel and exposes rowCount() instead, so the assertion has to use rowCount(). The same swap is needed in the route window tests and in describeLists.

The other problem is the focus-name test. It walks every widget that takes focus and checks for a non-empty accessible Name. A spin box contains an inner line edit that takes focus but has no name of its own. The name, now "Reach within jumps" on spnReach, lives on the spin box, which is also what screen readers present. Naming every inner editor would be clumsy. So when a widget's parent is a QAbstractSpinBox, I check the parent instead. That may check the spin box twice, which is harmless. The test should still fail if any spin box has no name.